Writing result PNGs copies the encoded image more often than it needs to. The encoder's output is duplicated into a separate string before any text record is embedded, which for large images wastes memory and time for no benefit. Written files should keep exactly the same bytes, with or without the embedded record and checksum line, while avoiding that extra full copy.

Right now `encodePng` has `cv::imencode` fill a local `std::vector<std::uint8_t>` and then assigns it into the caller's `std::string`. That is a full copy of the PNG. Then, when a record is present, `pngWithRecord` passes that string to `withPngText`, which builds yet another string. The intermediate string exists only because of the type mismatch between OpenCV's byte buffer and the string-based helpers. I'll have `encodePng` write straight into a vector the caller owns. In `pngWithRecord` I'll wrap that buffer in a `std::string_view` with a `reinterpret_cast` to `const char*` and hand the view to `withPngText`. I still need to check that `withPngText` accepts a `std::string_view` and adjust its declaration if it doesn't. Converting everything downstream to vectors would touch far more code than this.

The no-record and failure path still has to return a `std::string`, so it makes one copy from the view. That matches the single copy it made before. An empty vector gives a zero-length view, which is fine. The failure and "no header chunk" status handling, including the checksum line, stays as it is. A test should check that the written bytes, the embedded text and the failure status messages are unchanged both with an empty `record` and with a checksummed one.